Opening a damaged or hostile league file can make the loader misbehave before it ever notices the damage. A header that declares huge record counts makes the loader reserve memory for all of those records, even when the file is far too short to hold them. For old files, deriving the schedule from the team and game counts can overflow when the counts are large. The loader should refuse such files with its usual "damaged" message and never allocate for records that are not in the file or compute a derived value that overflows.

Today `DecodeLeague` sizes the growable arrays straight from the header before reading anything. It resizes `Teams` to teams + 1, `Games` to games + 33, `Goals` to the goal count + 32, `Players` to the player count + 33 and `Squads` to the squad count + 32. Only after that does each `ReadSection` call check whether the cursor has `era->Size * count` bytes left. A short file that declares large counts therefore pays for the allocations first and is refused afterwards. The check that the file really holds the records should come before any memory is committed.

I want `ReadSection` to keep owning that check and to ask for the destination only once the bytes are known to be present. So it takes a callable that is given the count and returns where the records go. It calls the callable after `in.Take` succeeds, or with 0 when the count is zero. I also considered computing the byte requirement in `DecodeLeague` before each resize, but that means picking the era twice and repeating the size arithmetic for nine sections. Overloading `ReadSection` for vectors and for arrays would duplicate the decode loop.

With the callable, the growable arrays get one small helper that assigns count + spare entries and returns `data() + 1`. The fixed arrays (`Comps`, `TeamSels`, `Referees`, `MissedPens`) get one that only returns `data() + 1`. Their counts are already checked against the array sizes, as the existing test on counts beyond the fixed arrays shows. The spare amounts stay 1, 33, 32, 33 and 32. The zero-count path must still size the growable arrays, because the old code resized them regardless. That is why count 0 calls `dest(0)` rather than returning early. `PickEra` now runs before the zero check, which is harmless. A missing era with a nonzero count is still reported as damage and never read without a layout. Because the vectors are now filled with `assign`, they are reset rather than extended. That is fine, since the league is built fresh in `DecodeLeague`.

The second problem is in `ApplyHeaderDefaults`. For files older than version 45, or when `TimesToPlay` is 0, it computes teams * (teams - 1) / 2 in `int`. With a 16-bit-sized count such as 65535, that product is about 4.29 billion and overflows a 32-bit int before the division. I widen the arithmetic to `long long` and clamp with `std::min<long long>` against `kMaxTimesToPlay` before narrowing to `u8`. The `pairs > 0` guard still avoids a division by zero for fewer than two teams.

I should also probably look at whether other header-derived products in this file, such as the team and game totals behind `AllTeamCount` and `AllGameCount`, can grow large. I haven't confirmed that here. Where the refusal of an oversized league team count happens relative to the header defaults also needs a look. It decides whether the widened arithmetic is only defensive or actually reached with hostile values.

The test should build an empty league with `TeamCount` and `GameCount` at 65535 and write only a version-44 header, with no team records after it. It should then assert that decoding fails with exactly "The league file is damaged: it declares 65535 league teams, at most 32 are allowed." That pins down that the count alone is refused, without crashing, overflowing or allocating for the declared records. The existing tests for counts at the limits and for short sections still cover the normal read path and the "ends inside the …" message.